When a control's property changes and the control is redrawn, the next paint can still show a picture that was drawn before the change. A redraw should always paint the control as it is now, not a stale picture prepared at the end of an earlier telegram.

Today markChanged draws the control's picture ahead of time and keeps it in next_, with nextArea_ as the rectangle in which it differs from the screen. forPaint then uses next_ if it has one, and only otherwise calls draw_. The redraw path in DisplayUpdate::redraw(QWidget*, ShownPicture&) repaints or schedules a paint, but it does not touch next_. So after a property change the pending paint uses the picture drawn before the change. The held picture has to be dropped whenever a redraw is asked for, so that forPaint falls through to draw_.

I will make the reset of next_ and nextArea_, which forPaint and forget already repeat, a public discardDrawn and call it at the start of redraw. It clears only the pending picture and keeps shown_, because the screen still holds that picture and markChanged's diff against it stays valid. That is why I do not call forget there. A test should change a property after markChanged and before the paint, then check that the painted picture shows the new value.